If the page script ends up injected twice into the same document, it should not install itself a second time. Repeated startup work, such as reporting the configured zoom to the host again, is confusing and may duplicate side effects. The first injection's page functions should stay available.

The page script runs at document start, reads its configuration (for example `{"zoom":120}`), reports the zoom to the host through `set_zoom` and defines page-level helpers such as `zoomIn`. Nothing probably stops it from running twice in one document, whether the engine re-injects it or a host registers it twice. Each run would then repeat the bridge calls and re-register listeners. I want the script to check at the top whether it has already been installed in this document and, if so, return without doing anything. A document-wide marker is simpler and harder to get wrong than making each feature idempotent on its own.

The test adds the last script to the list a second time and loads a page. It then checks that `set_zoom` was received with `[{"percent":120}]`. It also checks that `typeof zoomIn` is still "function", so the early return cannot leave the page without the helpers from the first run. Separately, the explanation in a downloads test should be reworded. The engine drops a link download when the page navigates again before it becomes a download, not simply because a second one follows in the same task.